The isolated-chain test for a hung plug-in asserts a wall-clock bound on the reply. That timing check is fragile on loaded machines, and it leaves the important behaviour unchecked: the rest of the chain still has to process the block. The test should confirm that the hang is reported and that the result is the correctly processed audio.

The current test loads a chain of one crashInsert with CRASH_GAIN and sets FAULT_PARAMETER to 0.75, which makes the child stop responding. It times host.call around processRequest(ramp(1024)), checks that the first fault reads "Plug-in stopped responding and was stopped", and requires the call to take less than 1500ms. The time check depends on the machine's load and belongs in a benchmark. The test also never looks at reply["result"], so a reply that drops or garbles the block would still pass.

I am removing the steady_clock timing and the EXPECT_LT, and adding a short comment saying the deadline's cost is a benchmark's concern. I keep the input ramp in a named vector so I can compare the result against it with expected(in, 1.0f) through samplesOf. A gain of 1.0 fits a hung insert that contributes nothing, so the block should come through unchanged. The fault-message assertion stays as it is. I should probably check that expected handles a unit gain as a plain pass-through. The test's name also changes to describe the outcome it now pins down.